When a user clicks the DYNAMIC button in a band's row, the row changes width: with the dynamics off it ends a short way after the DYNAMIC column, and with them on it extends to hold the four dynamic knob slots. Because the row's width changes, the DYNAMIC button is no longer where the click found it. Clicking it again to undo the toggle then misses, and the panel seems to jump. The row should be laid out the same whether the dynamics are on or off, so that switching them moves nothing.

The band row layout test describes what the row does now. Its knobs are 120 wide starting at x 184, after the type box. Without dynamics the row ends 40 after the Q knob. With the dynamics switches shown but off, it ends 60 after the DYNAMIC column, which sits 10 + 120 after Q. With the dynamics on it ends 26 after the fourth dynamic knob slot. The on and off widths therefore differ by several knob widths. I expect the row is centred or otherwise placed by its width inside the panel, so the DYNAMIC button shifts when the width changes.

The fix is to reserve the dynamics' full width whenever the switches are shown. When the dynamics are off, the row should end at qRight + 10 + 120 + 4 * 120 + 26, the same place it ends when they are on. The knobs stay hidden while off, so the space is empty. I keep the "no dynamics at all" case at 40 after Q, because those rows never toggle. I prefer this to pinning the button's x position in place, because a constant width leaves the rest of the row stable as well. The layout code itself needs the matching change, and I should check whether anything in the panel depended on the narrower width. The expectedRow helper and its comment also get updated.

A new test should open the editor with a bell band selected and lay the panel out at 1600 by 844. It should record the dynamicButton's area in panel coordinates, then click the button on and then off. After each click it checks that the toggle state followed the click and that the button's area is exactly where it was. Asserting on the toggle state first makes sure that a click which missed is reported as a miss rather than as a layout pass.